`compare` prints one JSON row per key, with a blank after each comma and colon that separates values. Values from a report can themselves hold commas, colons, quotes, backslashes and tabs, and those must come out exactly as written, just JSON-escaped, with no spaces added. Otherwise a consumer reading the JSON gets altered settings.

Each row of `compare` output has the form `{"key": "S;K", "cells": [...], "red": [...], "blue": [...]}`. Any spacing step that adds the blank after `,` and `:` must track whether it is inside a JSON string, and that tracking has to get escapes right. A `\"` does not end the string, but `\\` followed by `"` does. If the step gets this wrong, it either pads characters inside a value or stops padding the separators after it. Server output has a related layout, nested arrays indented a level deeper, which probably deserves its own check alongside this one.

I want a test that feeds values built to trip this up through a real `compare` run. The cases are a bare comma, `a:b,c`, a quoted-key fragment `"q":1,`, a lone backslash, a backslash then a quote then `,x`, and a tab then a comma. Each value sits in a file `[S]` with `K=value`, and the file is compared with itself, so `red` and `blue` are all false. The test asserts the exact row text, escaped JSON, with both cells identical and separators spaced only between elements. It also checks that exit status is 0.